The STK reader reads single values and value pairs from StkUIC1 offsets in two near-identical ways, and their failure messages differ. Reading them one way, with one message, would be tidier. The message for values that fall outside the file should read "values of StkUIC1 at offset N lie outside the file". The STK test also checks only plane 1's creation time against tifffile. It should check every plane's date and time against tifffile's DatetimeCreated, so a wrong date or time on any plane is caught.

Today readPairAt and readLongAt do the same job. Each returns early for an offset of 0, fails for a negative offset or a short read, and then stores the result. The only differences are the count (2 or 1) and the error text: "a value pair of StkUIC1 at offset %d lies outside the file" against "a value of StkUIC1 at offset %d lies outside the file". The gamma entries, ids 42 to 45, go through readLongAt. I want one reader that takes a count and copies that many longs into the destination. readPairAt then becomes a thin wrapper. It seeds its two-slot buffer with the pair's current fields, so an offset of 0 still leaves the reset values untouched.

Because the error wording changes, the malformed-tag test has to follow. The "StkUIC1 pair past the end" row writes an offset of -8, so its expected substring becomes "values of StkUIC1 at offset -8". That string also confirms the negative-offset path still fails with the offset in the message.

While I am in the STK test, I also want it to cover more than one plane. Right now it checks only date_time_planes/1. Alongside it I will loop over tifffile's DatetimeCreated array and assert that it has 4 entries. For each entry I will divide the value by 1e6 to get milliseconds, which probably means tifffile gives nanoseconds. I will build a UTC QDateTime from that, format it as "yyyy-MM-dd HH:mm:ss", and compare it with date_time_planes/i. Converting to whole milliseconds and formatting to seconds drops any sub-second part. This pins the Julian-day and millisecond conversion for every plane, and it needs QDateTime included.